A scan to find an item (order entry, stock counts, lookups) matches too loosely today. When no item holds the scanned number exactly, it falls back to the broad rule the catalogue adds use, so a typed ten-digit code, an eleven-digit code with a wrong check digit, or a twelve-digit code of number system 7 can all land on an item stored under another code. That risks selling or counting the wrong product. Past an exact match, a find should reach an item stored under the ten-digit form only for a UPC-A of number system 0 whose check digit is right. The catalogue adds keep their present broader rule.

Today scannedItemRowid first looks for an Inventory row whose Upc_Number equals the scanned value. If none matches and the value is a positive whole number below kBeyondUpcs, it calls firstHolder. That is the itemHoldingUpc rule: same number, or either code is the other's ten-digit form. The rule suits the catalogue adds, which must never add a product twice. For a find it is too generous. Scanning 1280001010 finds an item stored as 12800010101. Scanning 12800010101 finds one stored as 1280001010 even though that check digit is wrong. Scanning 712800010102 also finds it, because its middle ten digits are the same. In each case the scan lands on an item with a different code.

Finding only needs to reverse what the catalogue does when it files a product under its ten-digit form. So I keep the exact lookup and narrow the fallback. It runs only when the scanned value is a UPC-A of number system 0 with a right check digit. As a number that means eleven digits, at least kTenDigits and below ten times kTenDigits, and whole. Then I look up the exact ten-digit form from tenDigitForm. I am not reusing firstHolder or itemHoldingUpc here, because they carry the broad two-way match. kBeyondUpcs is then unused, so it goes.

The check digit is weighted over twelve places, with the lost leading zero in the first odd place. Because that digit is zero, leaving it out changes nothing. 12800010103 sums to 20 and passes, while 12800010101 fails. 712800010102 sums correctly but has twelve digits, so the range test shuts it out. EAN-13s, case codes, short codes and in-store codes fall outside the range as well. They now find only an item holding them as scanned. "012800010101" still parses to the stored number and matches exactly.

The header comment on scannedItemRowid must describe the narrower rule. Callers probably rely on the ten-digit fallback only for catalogue-added items, but that still needs a look. The existing test table should gain a separate found column beside held, since the two rules now differ. It should pin down the wrong-check-digit case, the right-check-digit case with and without a leading zero, number system 7, and a scanned ten-digit form not finding a stored full code. Finally, itemHoldingUpc must keep holding every one of these cases.